The help test that opens two "Помощь" windows can pass when it shouldn't. Both windows open in the same place, so the check that the second one shows its page may only be reading what the first left on screen. Two windows from one viewer need a check that really tells them apart. The launcher is also untested where it is fragile. A viewer can end on its last window while another request is still unanswered, stop before answering, report that there is no collection, or be missing. In each case the request must not be lost. The user should get one failure notice, with no restart loop.

Today the first test presses help twice, waits until the viewer owns two windows titled kTitle, and then checks that windows[1] paints kHeading. It closes that window, checks windows[0], then closes the last one and expects the web engine's processes to end. The paint check looks at what is on the screen. Both windows come up at the same spot, so the second one can "paint" the heading only because the first one is still visible underneath. The assertion proves nothing about the second window.

My fix is to separate the windows in time and in space. I press help once, wait for a single window, and confirm it paints. Then I move it aside with x.moveAside and press help again. When two windows exist, I pick the one that is not `first`. I don't rely on list order, because the order find returns isn't something I want to depend on. Then I check that this new window paints. I also assert that viewerPid is unchanged after the second click. The second request should reach the same viewer, not start a new one. Closing works the same way as before, using the named `second` and `first`. After the second close I wait for the list to shrink to exactly `first`, instead of checking it once.

The paint check now goes through `x`, not the static HelpWindows::paints. The same switch is needed at the other call site that waits for the first painted window. I still need to look at whether the helper behind `x` provides paints and moveAside, or whether they have to be added there. The final `viewerPid() == 0` check becomes a QTRY_COMPARE. After all processes end, the launcher probably learns of the viewer's exit through an event, so an immediate compare could race.

The second need is the launcher's behaviour at the edges. I want a data-driven test that uses a shell script in place of the real viewer. The script appends a line to the file named by its first argument, so I can count starts. The launcher gets the script path, the log path as that first argument, and "Clock". There are four cases.

In "ends after one", the script reads one request, answers "shown" and exits with a second request still unread. I expect two starts and no failures. The unanswered request has to go to a fresh viewer. In "no collection", the script answers no-collection, which should give one start and one failure. In "breaks down", the script exits 3 before reading anything, and two requests are sent. I expect exactly one start and one failure. A viewer that dies without answering must not be restarted again and again, and the user should see one notice, not one per pending request. In "not there", no file is written, so there are zero starts and one failure.

In every case the launcher must end with viewerPid at zero. After a short wait, the start count and the failure count must not have moved. That wait guards against a delayed restart or a late second failure signal. Telling apart "ended after answering" from "ended before answering" is probably the part of the launcher that needs to change. This test pins down the required outcome without depending on how the launcher does it.